Several C++ source and test files have lines that run past the project's column limit. The longest are calls and expressions in the gain and CSR tests, the entropy and counting helpers, and the column-preparation code. Running the formatter over the tree would rewrap them, which puts unrelated churn into later changes and fails any formatting check. I want these lines wrapped the way the formatter already wraps them so the tree stays clean under the formatter. No behaviour, test expectation or numeric value should change.

In the fused code-column gain test, a few `l1_ig_multicodes` calls put two or three `std::vector<std::int32_t>{...}` literals on one line. Those lines go past the column limit the rest of the code respects. One `CHECK(... == 0.0)` also runs past it. The same thing happens in other files: a one-line `for` body, a long `find_if` lambda assignment, a ternary inside a loop, a conditional `return`, and a `std::copy` with a long offset expression. They probably got in through edits that skipped the formatter. Nothing is wrong with the logic. The problem is only layout, and it shows up the moment someone runs the formatter and gets a diff they didn't ask for.

I'll wrap each line the way the formatter would, not by hand in some style of my own. Otherwise the next run would rewrap it again. Mostly that means breaking after an argument so the remaining vector literals move to a continuation line aligned under the opening parenthesis. A `CHECK` that still doesn't fit after that gets the `0.0` after its `==` moved to the next line. A short loop or `if` whose body doesn't fit gets the body on its own indented line, with no braces added. An assignment that doesn't fit gets a break after `=`. A long `for` header gets a break after the condition's semicolon.

I also considered pulling the vector literals out into named locals in the tests. That would read better, but it would change the test's shape, and the formatter wouldn't produce it. So I'm keeping it to pure whitespace. The edge cases are the comments and expected constants such as `kLn2` and `0.7324081924454064`. Those must stay exactly as they are. No new test is needed. The existing tests, passing unchanged, plus a formatter check that reports no diff, are what confirm the work.